The test that checks how the lap list pane handles an answer from the lap colour dialog is hard to trust. It builds its expected colours with a loop that restates the rule being tested: an active slot recolours its lap. A bug that follows the same wrong rule would pass. It also collects every lap's colour, which hides the few that matter. I want the test to name the slots and laps it cares about and spell out their exact colours before and after.

Separately, the folder-reopening test checks the profile's map-file entry. That check is not what the test is about and should go.

Today the fixture has a helper, SlotAndLapColours, that flattens every selected slot's colour and then every lap's displayColour into one vector. The colour test takes a snapshot of it. It answers once with saves failing and expects nothing to change. It then answers again with saves working and builds `after` by looping over kChosen. The loop writes kChosen[i] into slot i and, only when that slot's activeFlag is nonzero, into the lap at slotCount plus the slot's lapIndex. So the expectation is computed with the same logic the production code is meant to have. If the recolouring rule were wrong in the same way in both places, for example mapping an index off by one or ignoring activeFlag, the test would still agree with itself.

I would rather write the outcome as literal data. The setup has at least seven slots; the test watches the first three. Slot 0 names lap 1, which is the base lap and is laps[0]. Slot 1 is active on lap 4, which is laps[3]. Slot 2 names lap 3, laps[2], but is out of use. So I replace the helper with a local lambda in the test. It returns exactly six values: the colours of slots 0 to 2, then the displayColour of laps[0], laps[2] and laps[3]. A comment maps those indexes back to the lap numbers a reader thinks in. With the helper gone, the fixture no longer needs it.

After a successful answer, the expected vector is written out in full: kChosen[0], kChosen[1] and kChosen[2] for the slots, kChosen[0] for the base lap, before[4] for lap 3, and kChosen[1] for lap 4. The interesting edge case is lap 3. It is named by a slot that is not in use, so it must keep its old colour. That only proves something if its old colour differs from kChosen[2]. So I keep an inequality check, now written directly against before[4] rather than through a computed index.

The failing-save half stays as it is. All six colours, the settings' LapColorTable, and the view's LapColors must equal their earlier values. I also keep the check that the table starts at the built-in seven colours and add a short comment saying so. The last checks stay too: the view shows kChosen afterwards, and the colours passed on through UM_LAP_COLOR_PROPERTY are first tableBefore, then kChosen. The comment there says these are the colours in effect.

In the folder test, the point is that each kind of file reopens on the frame's last folder of that kind, and that the frame's folders take precedence over the profile. The test already checks LastMapFolder on the frame and the log entry in the profile. The extra check of m_mapFileSection and m_mapFileEntry in the profile asserts where the map folder is persisted, which is a separate concern. I drop it rather than leave the test depending on that detail. Whether the map folder's persistence deserves its own test is worth a look.

The test should pin down four things. A failed save changes neither colours nor table. A successful save gives exactly the six literal colours. The out-of-use slot's lap keeps a colour distinct from the one offered. The view and message history reflect the new table. Other test files are being tidied in the same spirit, so nothing outside tests needs to change.